The printer report works from one shared, fixed-size snapshot of the spooler. Printer, port and driver names are held in fixed rooms. A name longer than its room is cut, and a cut name could point at a different queue. On a machine with more queues than the report can hold, the extra queues drop out with no sign that anything is missing. The default printer can be one of those lost. The report should give names whole and say plainly how many queues it leaves out. The JSON listing should carry the same count.

Today report_command calls collect_devices_and_printers(true) and then reads the global printer_inventory. append_header prints printer_inventory.default_printer. The printer loop and the findings loop both walk printer_inventory.printers up to printer_count. Each entry copies its name, port and driver into fixed WCHAR arrays (PRINTER_NAME_ROOM and the like), and the inventory holds at most MAX_PRINTERS entries. Nothing in the report says when queues did not fit. The collection side is being reworked so that collect_devices_and_printers returns a PrinterInventory the caller owns. Its entries point into the spooler's own records, so names are no longer cut, and it carries a printers_cut count. The header now says the default printer is kept among the listed entries by taking the last place. So this command has to take that value, pass it along, and release it.

I pass the inventory to append_header as a const reference rather than keeping a global. The global would let report and list share state that now has a lifetime. default_printer becomes a pointer that is null when there is none, so the header checks for null before it checks for an empty string, and still prints "не задан". After the printer list, when printers_cut is above zero, I add a line giving the count left out and the MAX_PRINTERS limit. The list command's JSON gets a matching printers_cut member, only when it is nonzero. free_printers runs after the text is written, because append_printer and append_findings read names that point into the records.

Tests should cover a missing default printer, which must print "не задан" without reading a null pointer. They should cover more queues than MAX_PRINTERS: the report shows the cut count and the default printer stays listed. A long queue name should appear whole. I should also check that no other caller still uses printer_inventory or printer_or_default.